The sentence tests repeat by hand what the corpus test already checks against real receiver captures: six- and ten-character times, hours and minutes out of range, the standard GGA sample, u-blox five-decimal positions and negative altitudes. Each duplicated case is one more place to edit whenever parsing changes, and the test names suggest broad coverage that really lives elsewhere. The timestamp and GGA field tests should keep only what no capture exercises, and their names and comments should say so. Anything the corpus test or the field reader tests already pin down should go.

`TimestampsOfEverySentenceType` tries to cover every way a sentence can carry a time. It has RMC with six and ten characters of time, RMC with hour 25, GGA with minute 61, and GLL with a fractional time. It also has the cases where a sentence lacks a date or a time and so falls back to the device clock. `GgaFieldsIncludingManufacturerForms` likewise covers the standard sample, a u-blox five-decimal sentence and a negative-altitude sentence, along with some odder forms. The corpus test runs every real capture against a reference and covers parsed times, positions, altitudes and fix quality. Reading time fields, including rejecting bad hours and minutes, probably belongs with the field reader tests. Most of these hand-written cases are therefore a second copy.

So I'm cutting each test down to what no capture shows. In the timestamp test that means the device-clock behaviour. RMC with no date keeps the device date. RMC with a date that is not a valid date does the same. RMC with an empty time keeps the device time. GLL without a time keeps the device time. GGA always takes the device date. The old "GGA time of 10" case already checks that last point, so I'll keep its sentence and expected value and rename it "GGA takes the device date", because the date is what it really tests now. The test becomes `TimestampsTakeWhatTheDeviceClockHas`. Its comment will say that time fields belong to the field reader, so nobody adds range checks back here.

In the GGA fields test, the sample, u-blox and negative-altitude cases are ordinary real-receiver output and go. I keep the SiRF three-decimal DGPS sentence, the no-fix sentence with empty fields, and the sentence truncated after the quality field. The last one has south and west hemispheres and zeroes for the missing fields. I'm less sure about the SiRF case, since a real capture might well include it. But the DGPS quality and the trailing station ID are worth keeping pinned here.

Another approach would be to leave the duplicates alone, since extra cases cost little. But when a parsing rule changes, duplicates need edits in several places. They also hide which test is the authority for which behaviour. The same pruning goes on elsewhere. The fix monitor test is shrinking to fixes no capture has. The field reader coordinate cases drop the four-decimal examples. The status model merges attach and detach into a single test. I'm doing this file the same way so the whole suite follows one rule.

One edge case: the remaining timestamp cases depend on the device time that `DeviceClockTest` provides, which gives the 2031-05-17 dates. That fixture stays as it is. I need to check that every deleted case really has a counterpart somewhere. That means the 2094 century reading of "230394", the fractional milliseconds, and the rejection of hour 25 and minute 61. If the field reader or the corpus lacks any of them, I should move the case, not delete it.

After this, the tests pin down a few things. A sentence without a usable date takes the date from the device clock. A sentence without a time keeps the device time entirely. GGA and GLL never read a date of their own. GGA parsing still handles the SiRF form, empty no-fix fields, and truncation after the quality field. Everything else is left to the captures.